Our number text conversions call std::to_chars and std::from_chars directly in many places, each with its own chars_format and precision arguments. In this file the 15-digit CAD rounding takes its slow path through std::to_chars. We want all double-to-text and text-to-double conversion to go through one shared place, so the behaviour is uniform and can be changed or worked around once.

When roundQuickly cannot decide, roundExactly asks std::to_chars for scientific notation with cadSignificantDigits - 1 fraction digits, which gives "d.dddddddddddddde±x". It then reads the digits up to the 'e'. The header comment at the top describes the same path. The trouble is that the same library call, with format flags and precision picked by hand, shows up throughout the project: fixed with a precision, fixed shortest, plain shortest, and from_chars with general format. That spreads the dependency on floating-point charconv support across many files. The common/number_conversion header already provides named wrappers, so I am switching this call to writeScientific with the same buffer bounds and precision. The parsing loop below it stays as it is.

This only works if writeScientific rounds the exact binary value and produces the same "d.ddd…e±x" layout, because the loop stops at 'e' and would run past the end without it. I also need to update the header comment so it names the new route. Other callers move to writeFixed, writeShortest, writeShortestFixed and readDouble in the same way. The tests should pin down exact-halfway products, subnormals, and very large or very small magnitudes so I can see the output is unchanged.